When a dialog handler such as OnInitDialog or OnOK throws, the exception has to unwind through window-system frames: USER32's on Win32, or Qt's event loop. It cannot travel through those safely. We want DoModal to end the dialog and rethrow the handler's exception to its caller. The window must be gone and the CWnd wrapper released when that happens. A nested dialog's owner should get the inner exception from the inner DoModal, like from any other call.

A second problem: a dialog given no parent is currently unowned. It should be owned by the active window and disable it while it runs, as the application's own dialog boxes do.

Today DoModal passes `this` straight to AfxDialogBox, and the Qt backend stores it as the dialog's handler. SendMessageA then calls `handler->WindowProc` directly. Nothing catches an exception at that point, so whatever a handler throws heads into USER32 or into Qt's event loop, and neither will carry it through.

I want the catch at the one place where messages enter our code. I will change AfxDialogBox to take a procedure and a context pointer, not a CWnd. DoModal supplies a small procedure that does three things. It attaches the HWND on the first message if the wrapper has none yet, it forwards to WindowProc, and on any exception it records it with std::current_exception and calls EndDialog with -1.

Once a failure is recorded, later messages (destruction, focus changes) get AfxDefWindowProc instead of the message map. Handlers are then not re-entered on a half-dead object. After AfxDialogBox returns, DoModal detaches if the wrapper still holds a handle, then rethrows. That order leaves the CWnd reusable. I prefer this to putting try/catch inside CWnd::WindowProc, because that would tie the backend to CWnd, and the backend header can now drop its CWnd forward declaration.

The Qt side has to switch its handler field to the `proc`/`context` pair, including where AfxWindow's destructor clears it and where SendMessageA dispatches. The Win32 backend's AfxDialogBox needs the same signature change, which I still have to look at.

For the owner, using GetActiveWindow when there is no parent matches how native dialog boxes behave.

The test driver must catch the exception from DoModal before its own cleanup, then rethrow it afterwards. Conformance tests should cover three cases: a throw from OnInitDialog, a throw from OnOK, and a nested dialog whose inner OnOK throws. Each should check that DoModal throws and that no further commands, such as OnCancel, reach the handler after the throw.